The conversion code in this file keeps its own small private helper for putting a sign on a parsed magnitude, while the rest of the number-reading code is being consolidated so that one piece of logic is never written twice. I want this file to rely on one shared way of applying the sign, with parsed values unchanged, negative zero and signed infinities included.

Right now `signed_value(negative, magnitude)` returns `-magnitude` or `magnitude`, and it is used in three places. `convert_general` uses it after `std::from_chars` consumes the whole unsigned text. `NumberAccumulator::finish` uses it when there are no digits, on `0.0`, and again on every converted magnitude, after any out-of-range result has been clamped to infinity or zero. Other parts of the reader are being tidied the same way: shared classification masks and a common description of a number's sign, digits and point. A file-local copy of the sign helper works against that, so I am dropping it and calling a common `with_sign` with the same argument order.

The shared helper has to behave exactly like the old one. Negation, not multiplication or `copysign` on a computed value, is what turns an empty-digit negative into -0.0 and an overflowing negative into minus infinity. I still need to check that `with_sign` is declared in a header this file already includes, or add that include, and that its signature takes `(bool, double)`. Tests should pin down a few results. "-0" must give a zero with its sign bit set, and "-1e400" must give minus infinity. "-1e-400" must give -0.0, and ordinary positive and negative values must be unchanged on both the `from_chars` path and the accumulator path.